Every line of the batch loop copies the last answer, which "_" reads, once for the line's own bookkeeping and once more so a stopped line can put it back. That answer can be a text of millions of characters, so each line pays for two copies. It should be kept without copying, and "_" must still read the previous answer. A line that is stopped, fails or shows nothing must leave the previous answer in place.

Right now `LineOfLastAnswer` copies `core.getResult()` into `found`. `LineStart` keeps a second copy in `lastAnswer`, which `restore` writes back, and the out-of-memory branch of `enterGuarded` writes it back too. I want `found` to take the result text over by move and clear the engine's result, so `LineStart` no longer needs its own copy and the out-of-memory branch only marks the line unfinished. The catch is that the line's steps write the engine's result while the line runs. So the "_" echo and `substituteLastAnswer` in `dealWithInputCommand` have to read the found value through a `value()` accessor, not `core.getResult()`.

Without `LineStart` putting the answer back, the destructor has to tell when a computation was stopped. A step may have acted on the stop and left a cut-short shown value. So I record `engineStopTaken()` at construction and count the line as ended only if no exception is in flight and no stop was taken during the line. A stop that was already taken before the line should not count. Otherwise the destructor restores `found`. I still need to check that failure paths handled inside `enterGuarded`, and `answerUnfinishedLine`, no longer depend on the removed copy. Tests should pin down a few cases: "_" read during a line while steps overwrite the result; a stopped, failed or out-of-memory line keeping the previous answer; and a line that shows nothing keeping it too.